Preparing an output folder for a render reports failure only as a yes/no plus a sentence. The refusal to reuse a folder that holds an earlier render's files already has the command-line remedy ("choose another --out, or give --overwrite") baked into its text. Callers cannot tell that refusal apart from a real file-system failure without searching the message. Preparation should report which kind of failure happened, so the command line can add the remedy itself. The tests should check the kind and the visible file named in the message, not search for "--overwrite".

Today PrepareRenderFolder returns bool and fills a std::string error. That covers three cases: the folder cannot be created, an earlier render is present without overwrite, or removing or recording files fails. For the earlier-render case the message names a visible file rather than the hidden record and ends with the --overwrite advice. RunRender just passes the string to Failure. The test for this case asserts false and looks for "--overwrite" in the error. That ties a library routine to one front end's flags and leaves the kind of failure unreadable.

The settings code now returns a Status with a StatusKind and a message, so I return the same type here rather than adding a second out-parameter or an enum of my own. Failed creation and removal become kFileSystem. The refusal becomes kEarlierOutput, and its message keeps the count and the visible file with ", ..." but drops the remedy. WriteFileAtomically still reports through a string, so I wrap its result as kFileSystem. RunRender then checks for kEarlierOutput and adds the --out/--overwrite advice itself, and passes every other failure through unchanged. The header needs the Status include and an updated comment. Any other caller of PrepareRenderFolder still needs a look.

In this test, the first and the overwrite preparations assert Ok() and print the message if they fail. The refusal must have kind kEarlierOutput. The six matched names include the hidden ".qorfx-partial-frame_0001.png" and ".qorfx-render", but the message must show "6 file(s) of an earlier render (contact_sheet.png, ...)". That pins the count, the choice of the first name that does not start with a dot, and the ellipsis when there is more than one name. The existing checks that a refusal removes nothing and that files outside the folder survive stay as they are.